The end-to-end test for the card composer sets up its own private home directory. It sets HOME and the XDG config, data, cache, documents and desktop variables by hand, and it creates the Documents and Desktop folders itself. It also has its own colour-tolerance helper for comparing pixels. Other tests need the same setup and the same comparison, so each test risks drifting from the others. The e2e test should use the project's shared test support for both jobs, so that the behaviour lives in one place. One overlong Check line should also be wrapped to match the surrounding style.

Right now main() creates a QTemporaryDir under the temp path and returns 2 if it is not valid. It then takes the path as UTF-8 and calls setenv for HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_DOCUMENTS_DIR and XDG_DESKTOP_DIR, and it mkpaths Documents and Desktop. Lower down, a file-local Near(QRgb, QRgb, int) checks that each colour channel is within a tolerance of the other, and the saved card's pixels on either side of the moved boundary are compared with a tolerance of 40. Together with the setenv calls, this is why the file includes <cstdlib>, for std::abs.

The need is duplication. The shared test-support header, tests/common/TestSupport.h, probably already has testsupport::UsePrivateHome and testsupport::Near for the other suites. I still need to check that UsePrivateHome sets the same six variables and creates Documents and Desktop. The photo is saved straight into home.path(), and the save dialog flow likely expects a Documents folder. I also need to check that testsupport::Near compares red, green and blue with the same inclusive bound and ignores alpha, as the local version does. If it compared alpha too, the JPEG-derived pixels could still pass, but I should confirm rather than assume.

I prefer calling the shared helpers to keeping a thin local wrapper around them. A wrapper would keep two names for one idea. I pass home.path().toStdString() because the helper appears to take a std::string. The QTemporaryDir keeps its owning role: it has to outlive the run so that the directory is cleaned up at exit, and the validity check stays before the call. One edge case is paths with non-ASCII characters. The old code used toUtf8, while toStdString also yields UTF-8 in Qt, so nothing changes there. The temp path uses only an ASCII pattern anyway.

With Near and the setenv calls gone, <cstdlib> is no longer needed here, so I drop it. The local Check and failures counter stay, because the e2e test reports through its own counter and not through gtest. I qualify both Near calls with testsupport::. While I am here, I wrap the long Check line that tests ui->dialogs for a single Save dialog, keeping its meaning unchanged.

For verification, the e2e binary should behave exactly as before. The save flow should still find Save..., the scripted dialog should be recorded once, and the saved card should still be 640 by 316 with the left and right colours on either side of boundary - 5 and boundary + 5 at row 200. If UsePrivateHome missed a directory or a variable, the save path or the settings would escape the sandbox. So a run should show no writes outside the temporary home.